Turning the mouse wheel over a Qt-hosted window does nothing today, because the wheel never reaches the window's logic. Windows that want to scroll or step values need wheel input delivered the same way clicks are. It should arrive in whole notches with direction, and smooth wheels and touchpads should work too.

HostWidget turns press, release, double-click and leave events into platform MouseEvents for target_->onMouse. It has no wheel handler, so Qt's wheel events never reach the target. I'll add a Wheel action to MouseAction and a wheelSteps count to MouseEvent, positive away from the user. CDlgBase::onMouse switches over every action, so it needs a case that ignores Wheel. The test window also needs a way to send a wheel.

Qt reports angleDelta in eighths of a degree, with 120 per notch. Smooth wheels and touchpads send small fractions of that. I'll keep a wheelRemainder_ member and add each delta to it. I take the whole notches out with integer division and keep the rest, so eighths that arrive one by one still add up to a step. I don't send anything when no whole step is ready or there is no target. Integer division truncates toward zero, so a negative remainder behaves the same way as a positive one.

The event carries the pointer position and leftHeld_. A test should send 240, -60, -30 and -30 and expect exactly two wheel events: +2 first, then -1.